The test where a stale acknowledgement entry under the same sequence number gets replaced and closed waits on the stale slot in a fragile way. That wait should keep the slot alive for its whole run and only report whether a frame came back, so the check stays reliable.

Right now the test hands `stale->wait()` straight to `c.run` and then checks `has_value()` on what comes back. The awaitable from `wait()` probably holds only a plain reference to the `AckSlot`. Nothing in that expression owns the slot except the test's local `stale`. So whether the slot outlives the wait depends on how `c.run` drives things. The result is also the slot's whole optional frame, which `c.run` has to carry back, even though the test only cares whether anything arrived.

I plan to add a small file-local coroutine, `holds_a_frame`, that takes the `shared_ptr<AckSlot>` by value, awaits `wait()` and returns a bool. Taking the pointer by value puts ownership inside the coroutine frame, so the slot lives until the wait ends. I prefer this to adding a lifetime rule to `c.run` or to `wait()`, because the fix stays inside the test. The assertion stays the same: a closed slot answers at once with nothing, and `pending_acks()` is still zero afterwards.